The prepare step still writes a table of restart-marker offsets into every JPEG, right after SOI, and fills it in once the file is complete. The viewer no longer needs it, because its own index finds rows by scanning for markers. Writing the table adds bytes and a second pass over the file for nothing. Stop writing it, but keep the restart marker at every MCU row.

Today jpeg_sink_start sets restart_in_rows to 1, starts compression, and then reserves room for two things: the restart table (restart_table_reserve) and the entropy index (index_segment_reserve). map_writer_finish fills both after the JPEG is freed. It first calls restart_table_fill and then index_segment_fill, each against the final file descriptor. The viewer's index now scans lazily for restart markers on its own. Its tests treat an old stored table as something to ignore, whether it is true or forged. So the table is dead weight in each new file, plus one more pass over the file at finish. I drop the reserve, the fill, and the restart_table.h include. The index segment still goes out and is still filled the same way.

One thing I considered is also dropping restart_in_rows. I keep it, because the markers still do work. If the stored index doesn't fit the file (it was edited), the viewer's fallback index reaches any row through a byte scan for markers rather than walking the codes from the top. Markers also keep damage in the data confined to its row for libjpeg. The comment beside the setting should give these reasons instead of the old "start at the band" one. Next I need to check whether anything else in the project still calls restart_table_*. If not, that module can probably go too. A test should pin down that a newly written file contains no table segment after SOI, still has a marker every MCU row, and has an index that checks out.